Several sources no longer match the project's formatting rules. This includes the WAV reader, its tests and the test plugin host. Lines run past the column limit. Case labels and their statements share a line. Trailing comments are padded out of line. In the WAV reader test, the header under test sits on its own above the system includes. Any run of the formatter rewrites these files, so real edits get buried in whitespace noise and a format check would flag them. Bring these files into line with the configured style without changing any behaviour.

The decoding logic itself is fine. What is off is layout. In the WAV reader test, the encoding table crams three entries onto each line, and several expressions run well past the column limit, which is probably 120. The ternaries that pick the fmt chunk and the reinterpret_cast pair in encode are examples. The ADPCM/A-law list has trailing comments padded to a column that no longer matches the longest entry. In the reader source, the switch in decode puts each case label, its assignment and its break on one line. The take and average helpers overflow the limit too. The plugin host's audioMasterUpdateDisplay loop is one long line. The configured style calls for exactly these rewrites, so I want to apply them rather than hand-tune a different layout that the formatter would immediately undo.

The include order in the test needs more thought. WavReader.h currently sits alone at the very top, ahead of gtest. The formatter's grouping puts it in the project group, next to platform/MessageBox.h and vocoder/VocoderFileSlots.h, sorted alphabetically. I go with that, because fighting the include categories just for this file would mean a special rule or a guard comment. The cost is a small one. The header is no longer the first thing compiled in this test, so a missing include inside WavReader.h could be masked here by earlier headers. That is probably worth keeping in mind, and the reader's own source file likely still checks that the header compiles on its own.

For the tables, I let the formatter decide. The encoding array gets one entry per line, which also makes adding an encoding a one-line change. The wide-sample case whose byte list overflows gets its fields split one per line. The float32 case now fits on a single line and gets joined. The trailing comments in the undecodable-formats list shrink to the alignment the current entries call for. The comment on the 0xFFFE entry sits apart from the others because the unknownGuid line breaks the run of aligned entries.

In the decoder switch, splitting each case into label, assignment and break is purely cosmetic. I have to make sure the comment about plain chunks of other widths still sits directly above the default label. Its condition also needs to stay the same: Signed16 when the width is 16 or the chunk is not extensible, otherwise no decoder. The wrapped min over n, the bytes remaining and the window size, and the refill condition keep their operands and comparisons exactly. Only the line breaks move.

No behaviour changes anywhere. The float clamping, the 24- and 32-bit level expectations and the format-error cases all keep their values. So no new test is called for. What pins this down is the existing suite passing unchanged, plus a formatter check over these files reporting no differences. If the project has such a check in CI, this is what lets it go green.

Other files may have similar drift. I will run the formatter across the tree and look at whatever else it touches before settling the scope. I want the formatting-only change to stay separate from any functional work, so history stays readable.